Update sets can now carry a manifest (MENDOR.SET) that lists each disk and file of the set. The installer should honour it while it installs. Today it only checks that an entry's file exists on the inserted disk. A disk from a different update, a disk without the manifest, or a file that was altered gets through until something fails partway, or goes in silently. The installer should tell the user when a disk is not part of this set and ask again. It should refuse files that do not match the manifest before it uses them, and report each case distinctly.

Right now `AskForDisk` loops on the insert-disk prompt until `PathExists` finds the entry's file under the program directory. When disk folders are configured, it returns whatever `diskFolders->Find` returns. `CheckDisk` only looks at the archives in the range. Nothing asks whether the disk or its files belong to the set being installed. The run now builds a `SetVerification` and checks the start files against it. When a manifest exists, it hands the verification to the source through `source.verification`. This file has to use it wherever a disk is accepted and before files are read.

I want one helper that answers "does the disk in the source's folder belong to the set". With no verification it says yes, so sets without a manifest behave exactly as before. Otherwise it calls `Belongs` for the disk number. If the answer is not `Yes`, it tells the user either `kMsgDiskOfOtherSet` or `kMsgDiskWithoutManifest`, so the two causes read differently. In the removable-drive loop, a disk is accepted only when the file is present and the disk belongs. A wrong disk just leads back to the prompt, and the user can swap disks or cancel. The disk-folder path is different. Once `Find` has chosen a folder there is nothing else to offer, so a folder from another set ends the run. I set `failure` to `DiskOfOtherSet` before that check, and it stays `FileMissing` when `Find` fails.

`NeedsDiskPrompt` never asks for disk 1, the current disk, or a non-removable source. So the disk the program started from is never checked in the loop, even though it may have been swapped before installing begins. For the first entry, in the branch that otherwise goes on without asking, I check membership. If the disk does not belong, I fall into `AskForDisk` and stop with its failure on cancel. I keep this to `i == 0` and do not add it to every entry. Later disk changes already go through the prompt, and that check now covers them.

I put file verification in `CheckDisk` rather than at each extraction. `CheckDisk` runs for a disk's range of entries before anything is read from them for the update, so a damaged or foreign file stops the run before any target is touched. I collect the disk number and name of every entry in the range, verify them in one call, and stop with `kMsgSetFileDamaged` naming the failing path and `RunOutcome::SetDamaged`. The archive checks that follow stay as they are.

The two new outcomes also need names, exit codes and messages in their own places. Tests should pin down several things. A run without a manifest is unchanged. A removable-drive prompt keeps asking while the inserted disk is from another set and accepts the right one. The disk-folder path ends with `DiskOfOtherSet` when the folder belongs to another set and with `FileMissing` when no folder is found. A first disk replaced before the start leads to the prompt. A file that does not match the manifest stops `CheckDisk` with `SetDamaged` before any archive is opened.